When the waveOut device goes away mid-playback (unplugged, driver gone), the output keeps reporting itself as running and nothing tells the owner. Playback just stops with no way to recover. The waveOut output should notice a failed write or a device that stops returning buffers, stop refilling, and tell its owner once, the same way the WASAPI output does, so the engine can restart on the device that is there.

Right now this class keeps only one flag, `running`, and `Running()` returns it. A device that has vanished therefore still reads as playing, and the owner has no signal to act on. The WASAPI output is getting a `lost` flag, a loss notice of the shared `OutputLostNotice` type, a `kStallMs` of 500 and a `Running()` that is false once the stream is lost. I mirror that here so the engine's supervisor can treat both outputs the same way. I add an atomic `lost`, a `Lost()` accessor, a `SetLostNotice` setter that must only be called while stopped (the notice is not guarded), and a `kStallMs` of 500. I also change `Running()` to `running && !lost`.

In the implementation, the refill thread has to treat a failing waveOutWrite (MMSYSERR_NODRIVER and similar) as a lost device. It must do the same when no buffer has come back for kStallMs. In either case it sets `lost`, ends, and calls the notice exactly once. The notice runs on the refill thread and must not block. `Start` probably needs to clear `lost` again, as WASAPI's Start does, and `Stop` must still join cleanly after the thread has ended by itself. A test should check that the notice fires once, that `Lost()` becomes true and `Running()` false, and that a restart afterwards plays again.